When a till's receipt counter falls behind the receipts that till has already stored, for example because the counter table was emptied or restored from an older copy, every new sale is handed a number that is already taken. This keeps happening until someone fixes the counter by hand. The counter should recover on its own and always hand out a number above the till's highest stored receipt. Separately, code that compares rows written by several workstations needs one shared clock, the database server's time, rather than each workstation's own clock.

AdvanceReceiptCounter first makes sure a counter row exists with an INSERT … ON CONFLICT DO NOTHING. It then runs a single UPDATE that sets "knro" to COALESCE("knro", 0) + 1 for the till and returns the new value. Because it only looks at the counter table, a counter row that was wiped or restored behind the real data produces collisions again and again. I want to keep the one-statement design, because that is what stops two workstations from getting the same number. So the repair goes inside the same UPDATE. A scalar subquery takes MAX("knro") from KASKUITT for the same KassaNo, with COALESCE to 0 when the till has no receipts. The CASE picks the larger of the current counter and that maximum, and the statement adds one. I look up the receipt table's till column through FindTable and fieldIndex so that KeyColumnSql quotes it the same way everywhere. The till value is bound three times because the subquery text appears twice, and the parameters have to match the placeholders in order.

A separate read of the maximum followed by an update would open a window between the two steps, so I avoid it. Edge cases: a null counter counts as 0, and a till with no receipts keeps the old behaviour of counter + 1. A test should empty the counter table while a till has receipts up to some number, then check that the next number is one above that maximum. A second check should show that a counter already ahead of the receipts just advances by one.

I also add ServerNow, declared in the header next to the counter and with <QDateTime> included there. On Postgres it reads epoch milliseconds from clock_timestamp(), which does not depend on the session time zone and gives the actual moment rather than the transaction start. On the embedded engine the server is this machine, so it returns the local current time. If the query returns no row, it throws DbError.